When runfilter turns a TIFF into a TIFF, the output should keep the input's compression scheme: an LZW or uncompressed input should come back LZW or uncompressed. Our round-trip format test never checks this. It only writes inputs with the default scheme, it only passes fast, default or best to --compression, and it never looks at which scheme the output TIFF actually uses. A regression in keeping the scheme would pass unnoticed. The test should cover TIFF inputs written with LZW and with no compression, and it should check the output scheme of every TIFF output.

Today AllCases builds each combination of route, depth, kind and compression from the list "fast", "default", "best". It drops combinations that a format cannot hold, and it drops any non-default compression when the output is jpg. The test writes the input with the info it builds, runs runfilter with --compression set to the case's value, and then checks planes, resolution and ICC profile. It never checks result.info.tiffCompression. So nothing exercises a tif-to-tif run where the input uses another scheme, and nothing confirms which scheme lands in the output.

I am adding "lzw" and "none" as two more compression values. They do not name a runfilter setting. They name the scheme the input TIFF is written with. These cases only make sense when both the input and the output are tif, so AllCases filters them to that route. I could have given FormatCase a separate field for the input scheme, but reusing the existing string keeps the parameterised test names readable. It also avoids a cross product with fast/default/best that would add little. For these kept cases I set info.tiffCompression before the writer opens the input, to COMPRESSION_LZW or COMPRESSION_NONE. I pass "--compression default" to runfilter, since "lzw" and "none" are not values it takes.

After reading the output, every tif output checks tiffCompression. A kept case expects the input's scheme. Every other case expects COMPRESSION_ADOBE_DEFLATE, whatever the fast/default/best level and whatever the input format. This assumes those levels all map to Adobe Deflate and that a non-TIFF input gives Deflate. I should still confirm that in the writer. I also need to confirm that PictureInfo exposes tiffCompression, that the TIFF writer honours it on input, and that the reader fills it on output. Otherwise the new checks compare against nothing meaningful.

One edge case is the jpg rule: the existing condition already limits jpg outputs to "default". The kept cases never reach jpg anyway, because of the tif-only filter. The test should pin down two things. The round trip must still keep pixels, resolution and profile under LZW and uncompressed inputs. And the scheme must be kept exactly when the input was LZW or uncompressed, and be Deflate otherwise.